When a script installs a guard on its global table so that reading an undefined global raises an error, a "strict" mode, asking the Lua runner to call a function the script does not define kills the whole process. The lookup happens outside any protected call, so the error has nowhere to go. A missing entry point should be reported as "not found" and return false, as it does for scripts without such a guard, and the process should keep running. The three call entry points also repeat the same lookup and error handling and should behave the same way.

Today `call`, `call_two_returns` and `call_pointer_return` each start with `lua_getfield(L, LUA_GLOBALSINDEX, name)`. That read respects metamethods. If a script has set a metatable on its globals whose `__index` raises for unknown names, the error is thrown from the lookup itself. That happens before `ProtectedCall` is reached, so nothing catches it and the process ends. The fix is to read the global raw: push the name and use `lua_rawget` on the globals table. A missing function then yields nil, fails `lua_isfunction`, is logged through `LogNotFound` and is popped, and the caller gets false. I'll write a short comment at the lookup saying why it must stay raw, so nobody later "simplifies" it back to `lua_getfield`.

The three functions also share everything up to the result conversion. Rather than fix the lookup in three places, I'm pulling it into `PushGlobalFunction`. A `CallGlobal` helper then does the lookup, the protected call with a given result count, and the error handling. The one real difference between the callers is what happens after an error. `call` clears the whole stack with `lua_settop(L, 0)`, while the other two only pop the error value. I'm keeping that as an `emptyOnError` flag instead of unifying it, because changing what `call` leaves on the stack could affect its callers, and that is outside this fix. The caller's `__func__` and `__LINE__` are passed through, so the log lines still name the public function rather than the helper.

On success the old code removed the stack slot at `base`, the index right after pushing the function, once the results were converted. Moving that `lua_remove` into `CallGlobal` means it now runs before `convert_int` or `convert_pointer`. The results are still read from the top, at -1, so removing a slot below them should not change what is read. I still want to confirm what sits at `base` after `ProtectedCall` pushes its handler below the function. `convert_int` is called twice at -1 and probably pops each value, so the order of `second` then `first` stays as it was.

One edge case is a deliberate change in behaviour. A script that provides its entry points only through an `__index` metamethod, rather than as real globals, will no longer have them found. I think that is acceptable: entry points are expected to be plain global functions. A lookup that runs script code unprotected is exactly the hazard being removed. The header gets declarations for the two helpers, and the includes in this file are only reordered.

A test should load a script that sets a raising `__index` metatable on its globals. It should then call each of the three entry points with a name the script does not define. The process must survive, each call must return false, and the stack height must be unchanged. A companion case should check that a defined function is still called under the guard, with its results returned correctly. A third case should use a function that raises: `call` must leave the stack empty, and the two-result and pointer-result variants must leave the stack as it was before the call.